Marking a stream is slower than it should be. Each pass walks every input source of every reached module, and each source entry carries a full chain pointer next to a position. The bits and flags that marking reads are scattered across the chain object. Afterwards, UpdateMarks hands each changed mark back to its module through SetMarked, which then calls back into the chain. I want a marking pass over a chain to read as little memory as possible, ideally about two cache lines plus its source list. Marks, activity notices and rebuild requests must behave exactly as they do now.

Today ListSource fills m_vReachSources with one ReachSource struct per input: a CChain pointer and an int32_t position, with a null pointer and -1 for no source. That makes each entry 16 bytes with padding. ReachModule first checks m_bSourcesListed, which sits far down the object. It sets its bit in m_rguReached, then follows each entry's pointer to test and recurse. m_rguReached and m_rguMarked sit wherever the compiler lays them out. UpdateMarks XORs reached against marked, ORs in the pending bits, and for each set bit calls the module's SetMarked and UpdateActivity. SetMarked in turn asks the chain for a new order. So the hot loop touches wide entries, loose fields and a round trip through the module.

I will pack each reach source into one int32_t. The low bits hold the position. Above them sit the source chain's id, or zero when the source is in this chain. -1 still means none. This relies on chain ids never being 0. A static_assert ties the eight position bits to kcMaxModules being 1 << 8, so the mask kcMaxModules - 1 extracts the position. ReachModule resolves a nonzero id through m_pStream->GetChainHeld. I prefer this to keeping a pointer in a parallel array, because the position and the chain then cost one load from a 4-byte array. The cost is a lookup only for cross-chain sources, and most sources are probably local. I also need to check that m_iChain shifted left by eight bits stays positive in 32 bits, otherwise a real source could read as "none".

For layout, I will put m_rguReached on a 64-byte boundary, followed by the m_viReachSources vector header and m_bSourcesListed, since ReachModule reads all three. m_rguMarked and m_rguMarkPending go on the next line, because UpdateMarks reads those. UpdateMarks then keeps the marks itself. It computes the changed bits, sets m_bRebuild when any bit changed, and stores uReached into m_rguMarked. It tells each visited module through a new inline TakeMark, which sets the flag and calls UpdateActivity without going back through SetMarked. MarkChanged keeps the bits right for marks changed from outside. AddModule's resize and ListSource's store have to follow the rename.

Tests should pin down the following. Marking reaches a module in another chain through a packed id. A same-chain source still recurses. An unconnected input (-1) is skipped. After UpdateMarks, m_rguMarked equals what was reached, and the chain rebuilds only when some mark changed. A module marked from outside via MarkChanged still hears of its mark on the next pass. ActivityChanged still fires only when the activity really differs.